The command-line verbs that write to a volume (unmark, run, restore, mark-bad) act on whatever medium sits behind the name given. If a card or image is swapped between looking at it with list or info and running the write, the tool writes to the wrong volume. Users should be able to name the serial number they saw, in the XXXX-XXXX form list and info print, in either case. The task should then write nothing unless the volume it opens has that serial, and should exit with status 3 if it does not.

Today run_to_end builds its task_options with pace off, the bad-run listing flag and cli_bad_marks, then hands the text to create_task. Nothing in those options says which volume is meant, so the worker opens the named device and writes. The task layer now has a task_options.expected field and a task_result_medium_changed result. The wizard uses them to pass along the serial, label, file system, length and medium identity it showed. The command line has no way to fill that field, so a user running a write from a script cannot guard against a swapped medium.

The narrowest fix is to fill only expected.serial_number from the command line. The other fields need an earlier examination that the CLI never makes. The serial is what the user already sees in list and info output. I keep it in a file-scope std::optional<uint32_t> expected_serial and copy it into options.expected.serial_number in run_to_end. It stays empty unless the flag is given, so tasks without the flag behave as they do now. Parsing needs an exact form: nine characters with a dash at index 4, and eight hex digits of either case folded into a 32-bit value, high digit first. I write this by hand rather than use a strtoul-style call, which would accept signs, spaces or short input.

The option has to go on each writing subcommand, not on the app, because the verbs are separate subcommands. add_expect_serial_option looks them up with get_subcommand, so main must call it after add_bad_block_commands has made them. The header comment needs to say so. A CLI::Validator rejects bad text before the callback runs and shows the offending value in its message. In exit_status_for, task_result_medium_changed shares exit status 3 with task_result_not_opened, since in both cases nothing was written to the intended volume. Refused tasks keep status 1.

Tests should check that parse_serial accepts upper, lower and mixed case and gives the right value, for example that "1234-ABCD" becomes 0x1234ABCD. It should reject a missing dash, a dash in the wrong place, non-hex characters, and input that is too short or too long. A run with a matching serial should behave as before. A run with a different serial should exit 3 and leave the image unchanged. A malformed flag value should fail at parse time.